The C++ sources do not follow one formatting style. Some function bodies open their brace on a new line and others on the same line. Trailing comments are padded with several spaces in some places and one space in others. A few lines run past the column limit. We want the whole codebase in one consistent house style, with the brace on the same line as the signature and empty bodies collapsed. Mixed formatting makes diffs noisy and reviews harder.

Right now RowListModel's out-of-line definitions (the constructor, setRows, removeRowAt, rowCount, columnCount, data and headerData) all put the opening brace on its own line. The constructor also spreads an empty body over two lines. Other files have the same habit, for example the test helpers like Reader and tool, the painters paintFacade and paintRoom, and the test slots. Trailing comments such as "// one reset" are padded with three spaces. The cause is plain drift: nothing enforces a formatter configuration, so each file has whatever its author typed.

I want this to be purely mechanical. The brace moves to the signature line, empty bodies collapse onto the initializer line, trailing comments get a single space before "//", and overlong expressions wrap at the limit, like the QTest::newRow rows and the glass.setColorAt ternary. Behaviour must not change at all. That means no touching the logic in data(), the index checks in removeRowAt, or the reset bracketing in setRows. Hand-editing each file would drift again, so the right move is to run the formatter over the whole tree in one sweep rather than fixing only the file I happen to be in.

The shared formatter configuration needs a look to confirm the column limit and brace rules match this style. Files that are not formatted yet probably need the same pass. No new test is needed. The existing suites, such as the filter-criteria and database-tool tests, should build and pass unchanged. A formatting check in CI would pin the style down so it stays consistent.